The Waypoint, Address and Contact wrappers exposed to QML keep a view onto a section of their attribute. When that section is changed or moved by something other than the wrapper, the wrapper keeps working against an out-of-date view. Reads can return stale comments, positions or links, and writes may not land in the live data. Every getter and setter should act on the section as it currently is, including the const getters and the `waypoint()` accessor.

Right now every `WaypointImpl` method works on `m_waypoint` directly. That object is built once and then trusted for the life of the wrapper. `setPosition`, `setComment`, `setLocation` and `setAttachment` write through it. `getPosition`, `getComment`, `getLocation`, `getAttachment` and the `waypoint()` accessor read through it. If the underlying section is re-laid-out, the member probably still describes the old state. Nothing re-attaches it before use.

I plan to add one private accessor, `view()`, that hands back the member after passing it through `refreshed()` from the shared `LiveView.h` helper. Every use of `m_waypoint` then goes through that accessor. The alternatives are to refresh by hand in each method or to rebuild a fresh `Waypoint` per call. A single accessor keeps the re-attach rule in one place and matches what I'm doing in `AddressImpl` and `ContactImpl`. Because `getComment` and `waypoint()` are const, `view()` has to be const too, so `m_waypoint` becomes mutable. The pool member stays declared first so names outlive the view.

The existing guards must behave the same against the refreshed view. `getPosition` still returns null when the position is not `is_safe()`, the link getters still return null when the link has no value, and null arguments to the setters are still ignored. The signals still fire after each set. Tests should change the section through a second wrapper on the same attribute, then check that comment, position and both links read back current values on the first. They should also check that writes made after such a change are visible through `waypoint()`.